The web server's anonymous account answer is always empty. It should be read from a temporary site. The work that creates that site needs the same parameter handling the share and access-control commands already use: expand, translate and path-normalise a parameter, and split text at a bar.

Two helpers live in an anonymous namespace in the share and access-control command file. TranslatedText expands a parameter, swaps in its translation while a language is in effect, and path-normalises the result. SplitAtBar returns the text before and after the first "|", with an empty second part when there is no bar. The anonymous-user answer now has to come from a temporary site, and the code that builds it will probably want both helpers too. Copying them again would let the behaviours drift apart. So I am moving them into the shared helper file next to Translated and AssignAsWritten, and declaring them in its header, which needs <utility> for std::pair.

I am renaming TranslatedText to TranslatedPath because it always path-normalises. I am also calling its parameter index `number` to match the other helpers. CreateShare and SetAccessControl switch to the new name and their behaviour stays the same. Tests should pin down two things. SplitAtBar with no bar returns the whole text and an empty string. With several bars it splits only at the first one.